When the workspace fetches the desktop wallpaper at startup, a desktop with no wallpaper, or one whose wallpaper names no existing file, makes the program beep and show a warning dialog. In that case the workspace should just stay plain, silently. An explicit user request should still warn as before.

Right now WindowsWallpaperPicture always plays an exclamation beep and shows the PlainMessageDlg warning (text 1263) when the looked-up path is empty or is not a file. InstallWallpaperFetcher wires that same function into SetWallpaperFetcher, so the automatic workspace fetch gets the interactive warning. That is wrong there, because having no wallpaper is a normal state and not a user mistake. I will add a Warn parameter that defaults to true in the declaration. Existing interactive callers probably then keep their behaviour without edits, though that needs a check. The fetcher lambda passes false. I prefer this to a second silent function, because the lookup logic and the ScreenInfo.NewName assignment stay in one place.

The header comments also need updating for the optional warning and the silent fetcher. The return value stays false on failure either way. Tests should pin down three things. A lookup that returns empty or a missing file with Warn false gives false and no dialog. The same case with the default shows the dialog. A valid file still sets Path and ScreenInfo.NewName.